The test driver can only answer message boxes from a script, so no test sees a box as a real modal window. That leaves the modal behaviour of AfxMessageBox untested: which window owns the box, whether the frame is disabled while it is up, and whether a click on the frame's close box only brings the box forward instead of closing the frame. I want a test to be able to ask for a given box to appear on screen for real, answer it with real input, and click parts of a window's caption such as the close box.

Today `UiDriver` builds a `ScriptedMessageBoxes`, and every box that goes through it gets an answer straight from the expectation queue, so nothing is ever drawn. The scripted-box side is growing an on-screen expectation. It pops that expectation when the text matches and hands the box to a presenter, passing along the owner that `Answer` now receives. But the driver is what knows the window layer, so in the constructor I give it `win::ShowMessageBoxWindow` as the on-screen presenter. I also add a thin `ExpectMessageBoxOnScreen` that forwards to `ExpectOnScreen`, next to the existing expect methods. If the presenter were left unset, the scripted side would probably fall back to its ordinary path, so setting it in the constructor matters.

For the close-box click I want real injected input, not a posted `WM_SYSCOMMAND`. The point is to check what the system does when the user clicks the caption of a disabled frame. Caption geometry depends on theme and metrics, so I don't compute button rectangles. I scan the top band of the window rect, two caption heights deep in steps of two, from right to left, since the buttons sit at the right end. I take the first point where `WindowFromPoint` returns the window itself and `WM_NCHITTEST` answers the wanted part. Checking `WindowFromPoint` keeps me from clicking a box that lies over the frame. I inject move, down and up, then settle. With the virtual clock I advance past `GetDoubleClickTime()`, so a second click doesn't become a double click. If nothing matches, I return false.

The test should pin down several things: the box's owner is the frame, or the popup when the popup was active; the frame is disabled while the box is up; clicking its close box, or sending 閉じる, leaves it alive and activates the box; it is enabled again after the answer; and the same click closes the frame once no box is up.